The verification code can name a bar the way a user recognises it: "barre[3]" for a bar given explicitly, or "As_inf, barra 2 di 4" for a bar in a layer. Today only the overlapping/repeated-bar check can use that naming. Verification is taking over bar placement from the engine, so other messages about a single bar should be able to name it the same way instead of building their own text. The overlap messages must read exactly as they do now.

Right now `entry_name` sits in an anonymous namespace inside this file. It finds the run of neighbouring bars that share the bar's `layer`, counts them, and builds "layer, barra k di n" followed by a position suffix. `refuse_overlapping_bars` uses it for the "barra ripetuta" and "barre sovrapposte" errors. Nothing else can call it. Elsewhere, bars are being placed by the verification side from per-layer diameter lists, and engine bar errors now carry an index through `BarError`. That means other places in verification will probably need a bar's name in the user's terms.

I'll remove the anonymous namespace so the function has external linkage. I'll also rename it to `bar_entry_name`, because a bare `entry_name` is too generic once it lives in the `ferrolit::verification` namespace next to other code. I could have copied the logic into the places that need it, but then two naming schemes would slowly drift apart. One shared function keeps every message consistent. The declaration and the comment describing the two forms probably belong in a header that the other files can include. I still need to check which header fits and whether any other file already defines something with this name.

The counting only works because bars of one layer are stored next to each other, so whoever calls it elsewhere must pass the same placed vector, in order. The index must also be valid: the function reads `bars[i]` without checking. Tests should pin down that the overlap and repeat messages are unchanged, for both an explicit bar and a bar in a layer, including the "k di n" count at the start and at the end of a layer.